When a VR480 is on the bus but the current user has no permission to open it, the station loop just keeps waiting and says nothing. The operator should be told once, plainly, that the device is there but cannot be opened, so they stop waiting for nothing.

Today runStation polls watcher.attachedDevices(seen) each pass and only reacts to devices it can actually use. A VR480 that this user may not open never turns into a unit, so the progress view shows nothing about it. The station sits silent until someone stops it. The watcher already exposes deniedDevice(), and noDevice(watcher) builds a message. In the denied case that message probably reads like "a VR480 is on the bus (bus 001, device 001), but this user may not open it". That is worth checking before I rely on it. So I can pass that message to progress.note rather than build new wording here.

The loop runs repeatedly, so noting on every pass would flood the output. I keep a saidDenied string and note only when the denied identifier is non-empty and differs from the last one I reported. That way a different denied device gets reported again, while the same one is said once. If the denied device disappears, the empty value is ignored and saidDenied is not reset. That same device coming back would then stay unmentioned, which I accept for now. The test should configure a simulated device with denyAccess, wait for that message, then stop. No units should be upgraded, and the exit code should be 5.